The schema steps can only read SQLite text today. The program's own steps for the server carry function bodies in dollar-quoted strings ($$ … $$ or $tag$ … $tag$), and those need reading too, including semicolons and quotes inside them. Steps also need to be split into their statements the way the database runs them. A trigger body's inner ";" must not end the statement early, and a last statement may have no ";" at all. Without this, steps get cut at the wrong places and office-added columns or constraints get misread.

The header today offers a single tokens(sql) that splits SQLite text into words, marks and strings, plus listItems and the name lookup. Remaketable keeps its own isTableConstraint and columnListOpening in its anonymous namespace. Other schema code now needs the same knowledge: finding a column's COLLATE in a CREATE TABLE text, listing table constraints, and splitting step scripts. So those two helpers belong in SqlTokens, exposed as columnListOpening and opensTableConstraint. I am also adding a small is(token, word) for the repeated case-insensitive word test. It must not match marks or string literals, since 'COLLATE' as a string is not the keyword.

For the server I am adding a Dialect parameter to tokens. It defaults to SQLite so existing callers keep their behaviour. Under Server, a "$" that opens a valid tag becomes a string token holding its body. The tag is letters, digits or underscore, and must not start with a digit, so that $1 placeholders stay marks. An unclosed body runs to the end of the text. I prefer this to a separate server tokenizer because comments, quotes and positions must agree between the two.

The statement splitter needs the tokens to find the ";" ends, so a ";" inside a dollar body or string doesn't split. A trigger's BEGIN … END body has to be kept as one statement. Tests should pin down several cases: a trigger body, a trailing statement without ";", $$ and $tag$ bodies holding ";", and $1 not taken as a quote. Also that is() rejects a quoted string with the word's spelling, and that remaketable's column and constraint split behaves as before.